The seven-segment display tests are spread over many small cases with hand-built pixel helpers and a few one-off checks. Digits, leading styles and cell layout each get their own test, and a negative value without leading characters is never covered. The standalone character is checked only for its colon, and its character table only for a few letters. Several tests also keep rendered images as a side effect. I want the same guarantees stated as compact tables, extended to every leading case and every special character shape and mapping, so gaps in coverage are easy to see.

Today each segment's pixels come from a switch that fills a set of (x, y) pairs with row and column runs. A separate helper turns the set into text art, and a third merges segments by bit. It works, but you can't check the run arithmetic against the hand-derived shape at a glance. An 18-line picture of the 10 x 18 cell, with each pixel tagged by its segment letter, says the same thing visibly. Selecting letters by their bit (A = 1 through G = 64) gives the art for any digit directly. The set, pair and utility includes then go.

The main-window tests split one idea across five cases. One checks 88888 and the layout, one checks segments A and G for 7, and one loops over digits 0 to 9 with zero leading. Two more cover 42 with spaces and 0 in each leading style. I'll fold them into a single table of value, leading style and expected per-cell content. A digit stands for a lit cell, a space for a blank cell with every segment in the off colour, and an underscore for an empty all-black cell. The rows 1234 with zeros and 56789 with spaces between them touch all ten digits. 42 and 0 with spaces, 0 with zeros and 0 with none keep the old leading checks. I'm adding -42 with no leading characters, expected as "42___", which nothing covers now. For each cell I check the lit art in white and the complement in the off colour, or 180 black pixels for an empty cell. I also check the 84 x 28 size, a black top strip, and that the total white count equals the sum of the expected lit pixels. That last check replaces the old "five times one cell" comparison and still catches any white outside the cells. The digit segment table moves to file scope.

The standalone character test covers only the colon. I want every special shape pinned down: period, colon, semicolon, comma, plus, minus, line, both arrows and blank. For each I check the width (7 for the narrow ones, 15 otherwise, always 23 high) and the number of lime pixels. I also check that all of them fall inside a stated bounding rectangle, so nothing strays. For shapes with an unlit part I count the dim pixels. Plus shows its minus bar dimmed and minus shows its plus dimmed, giving 16 and 26. The others show nothing dim, and blank skips that check. These counts come from the shapes' rectangles and triangles, with rounding of k·23/18 at margin 2.

The mapping test picks a handful of characters today. Instead I'll walk a string of the readable characters in value order. I set each one, feeding the upper-case letter for a to f so the case folding is exercised. Then I expect the value to equal the index and the character to read back in its canonical form. The unknown 'x' still maps to blank, and the segment-bit masking and segment G toggle stay. The explicit SegGOn assertion becomes redundant once the masked value is checked.

Every pixels::Keep call goes, both in this file and in the neighbouring tests. Keep probably writes images for manual inspection. Assertions that state the expected pixels make that unnecessary, and tests shouldn't leave files behind. The sibling test files move their exception-report sink into the shared pixels helpers, so I'll check that nothing here still relies on a local one.

Each table row runs under SCOPED_TRACE with a fresh display or character, so one failure names its case and no state leaks between rows. Per-cell messages carry the cell index.